In the orthographic draw path, a model matrix whose last row is weighted (m[15] not 1) is not divided out. A held model placed by a model file's part matrix can carry such a weight and lands in the wrong spot. Homogeneous weights should be honoured, so the model draws where the equivalent unweighted matrix would put it.

The orthographic path puts model units on pixels measured from the screen centre. The existing test shows a dot translated by at(100, 50, 0) landing at (420, 190). A matrix carrying a weight in m[15] is probably taken as if that element were 1, so its translation and scale come out by the raw numbers rather than divided by the weight. Model files can hold part matrices like this, and a held model placed by one then ends up displaced. The fix is to divide the transformed position by its w component in the orthographic mapping, as the perspective path already does in effect. The renderer code still needs a look to find exactly where the mapping is done. I also need to guard against a zero weight.

For the test, I build at(200, 100, 0) with m[15] set to 2 and use a square of size 4 instead of 2. After dividing by the weight it should match the plain case: a pixel lit at (420, 190), the centre (320, 240) left dark, and fewer than 30 pixels drawn. That count check makes sure the size is divided too, not only the offset.